The bitmap test files each open with a hand-kept list of using-declarations for the shared test helpers. Those lists drift from file to file and never quite match what a file uses, so some calls still carry a test:: prefix while others do not. The tests read unevenly, and every new helper means another declaration to remember. The helpers should be usable by their bare names in every test file, and no test body should spell out the namespace. Test behaviour must not change.

Each test file sits inside plexon's anonymous namespace and pulls in helpers one by one with using-declarations. In this file that covers LoadBytes, MakeImage, RgbAt, RgbPixels and SaveBytes. BmpFile and U32At are not on the list, so the bodies write test::BmpFile and test::U32At. The other test files have the same problem with different gaps: U32At, I32At and BmpFile are qualified in some places and declared in others. The cause is plain. Every list is curated by hand, and whoever adds a call decides on the spot whether to extend the list or qualify the name.

I plan to replace each list with a single using-directive for the test namespace and drop the leftover test:: qualifiers in the bodies. The other option the code suggests is to top up every list with the missing names. That only moves the upkeep around, and the lists would drift again with the next helper. The directive is scoped to the anonymous namespace of a test translation unit, so nothing leaks outside that file.

The risk to check is name collisions. Local helpers such as CoreBytes, Dib, Written, MakeWhite and the constants kWhite and kMagenta now share lookup with everything in test. A clash would show up as an ambiguity or an unexpected overload pick, and "Written" appears both as a struct and as a function in different files, so it probably deserves a quick look against the test namespace. No new tests are needed. The existing suites should compile unchanged and pass exactly as before, which is what pins this down.